Six CLI commands (distribution, export, info, slips, reduce, import) each declare their own copy of the --games option, and all but import also declare their own --rows option. The help text, the 11-to-14 check and the required flag are duplicated. They should be defined once so the commands cannot drift apart. The behaviour on the command line should stay exactly as it is.

Today each command's AddOptions builds --games inline. It has type name N, transforms through checks.GameCount() and is marked required. DistributionCommand, ExportCommand, InfoCommand, SlipsCommand and ReduceCommand then add an identical required --rows with type name DATEI. ImportCommand has the same --games but reads --text instead of --rows. So one shared piece has to cover --games alone, and a second has to cover the --games plus --rows pair. I'll put both next to AddSwitch, in the same namespace, and declare them in the header beside it. Each command then calls one of them.

There are a few things to keep as they are. Each command with --rows registers --games before --rows, and that order should not change because it is probably the order options appear in help output. The German help strings must stay verbatim. A test should pin down the following: --games is rejected outside 11 to 14, --games and --rows stay required where they were, and each command's help text is unchanged.